Every GUI subsystem keeps its own file-level global and its own Init function. Startup has to call each of them in the right order, and tests reset them one by one. I want the toolkit's state to be reset as a whole. Each subsystem should stop owning a separate global, so that nothing gets missed or initialised out of order.

This file keeps a namespace-scope GradientState gradient_state. Gradients() returns it, and InitGradients() resets it by assigning a fresh GradientState{}. The toolkit's InitToolkit() calls InitGradients() along with fourteen other Init functions, and the app's InitSubsystems() chains those together with the platform, input and graphics initialisers. Each subsystem has the same global-plus-reset boilerplate. The toolkit is moving to a single ToolkitState with a gradients member, rebuilt in place by StartToolkit() and reached through accessors, Gradients() among them. So this file should give up ownership: I remove the global, the Gradients() definition and InitGradients(). The header keeps the Gradients() declaration and loses InitGradients().

Code that still calls InitGradients() has to change. The tests can reset with Gradients() = {}. I still need to search the project for any other callers. A test should confirm that after a reset the tables start with the toolkit's default ramps, and that BuildGradient still rounds halves to even.